Every SGR sequence that changes the background currently pays to intern the erase attribute's style up front, even though most such sequences are never followed by an erase, scroll or insertion that would use it. Colourful output such as syntax-highlighted listings or prompts therefore does style-table work for nothing. The terminal should keep the same visible behaviour: erased, scrolled-in and inserted blank cells carry the current background, and fall back to the default look when the style table is full. That style work should happen only when a blank cell is actually needed.

Today `Terminal` keeps `currentEraseBlankCell_` and `currentEraseSpaceCell_` as ready-made packed cells. `rebuildEraseCells` fills them from a style id, and that id is probably interned during SGR handling whenever the background changes. Many places read the blank cell field directly. These include the fast recycle path in `scroll`, `scrollInPlaceRegionFast`, `scrollGeneral`, `resetBufferLine`, `changeColumnMode`, and the erase commands EL, ED, ECH and the unprotected-erase helper. The cost sits on the hot SGR path, while its benefit only shows on the much rarer erase or scroll.

I want SGR to record `currentEraseAttribute_` and mark the packed cells out of date. The accessors `currentEraseBlankCell()` and `currentEraseSpaceCell()` then intern and rebuild the cells on first read. The accessors are const, so the cells and the flag become `mutable`, and the refresh is a const member. For that reason the refresh calls `cellArena_->intern` directly and does not go through `internStyle`, which may reclaim ids; reclaiming from inside a getter would be a surprising side effect. When the arena is full, the refresh uses id 0, the default look, which matches the behaviour the comment ascribes to SGR. `rebuildEraseCells` must also clear the flag. Otherwise a stale flag left from an earlier SGR would later overwrite cells that were set explicitly. Interning late also means the id is fresh at the moment of use, so it cannot have been reclaimed in the meantime.

Every direct read of `currentEraseBlankCell_` in the scroll, erase, reset and column-mode code has to switch to the accessor. A single missed read would silently write a stale style. The new `recycleInto` branch in `scrollGeneral` should use the accessor from the start. The SGR code itself still needs a look, so that it sets the flag instead of interning.

Tests should check several things. A background SGR followed by EL, ED, ECH or a scroll produces blanks in that background. A run of SGRs with no erase leaves the arena's count unchanged. With a full arena, an erase yields default-styled blanks. A path that calls `rebuildEraseCells` after an SGR is not overridden by the stale attribute.